The live values page shows the current value of each watched register, but there is no way to write a new value from it. To change a value, the user has to find the register somewhere else, such as on a visualisation display. A user looking at a live value should be able to open the write dialog for that field directly, by double-clicking it or by right-clicking it and choosing a write entry. On the visualisation's context menu, the write entry should also be visually set apart from the other commands.

Right now, only `TFVisualisation` offers writing. In `BuildMenus` it puts `Action_WriteValue` in front of the first action of `PopupMenu1`. When that action is triggered, it emits `writeValueRequested` with the `RegisterName` of the `TDisplayVAL` under the cursor. Nothing separates the write entry from the menu's other commands, so it reads as just one more layout command. I will keep the action in place and add a separator before the old first action. The live values page has no comparable entry, and its fields are plain `QLineEdit`s named `Edit_Disp1` and onward.

I will not have the page open the write dialog itself. It will signal the request, as the visualisation does, and let the owner that holds the session and the register writer decide what to do. That keeps the page free of link and writer logic. The page knows slots, not register names, so the signal carries a zero-based slot index: `Edit_Disp3` maps to 2 and `Edit_Disp7` to 6. Double-click handling needs an event filter on each field, because `QLineEdit` has no double-click signal. For the menu, each field gets the custom context menu policy, and one shared menu (`PopupMenu_LiveValue`) remembers which slot opened it. The action then emits that remembered slot. The menu has to open with `popup()` rather than `exec()`. Otherwise, a directly emitted `customContextMenuRequested` would block, and tests could not drive it.

The test should double-click one field and open the menu from another. It should then hide the menu, trigger the write action by name, and check that the requests arrive as exactly `{2, 6}`, in order. This pins down the mapping, the shared menu remembering the last field, and that the two routes do not interfere with each other.

While touching this test file, two existing tests look fragile. The write-limit check edits the preset text with a backspace and then appends "00". That result depends on the exact starting text and the number formatting. Clearing the field and typing "125" reaches the same "above the upper write limit (100)" refusal more directly. In the register-dialog test, I will reset the dialog's result before showing it, so that the later validation check does not depend on whatever result the dialog was left with.